The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, some one-line function bodies and long initializer lists run past the line width the rest of the code keeps to, and switch cases cram several statements onto one line. The sources should be brought into one uniform, readable style with no change in behaviour, so future changes show only real edits.

Right now this header puts `public:` and `private:` at the start of the line inside `class Link`. The `Link` constructor and its member initializer list sit on one long line, and the `service` command constants wrap at a slightly different point than the other lines. None of this affects what the compiler emits. It just makes the file look different from what a consistent formatter would produce. I'm applying that style across the project as a purely mechanical pass. In this header that means indenting access specifiers by two spaces, moving the constructor's initializer list to its own continuation line, and rewrapping the constant list. In the related sources it means splitting one-line bodies like `bcd`, `lo`, `hi`, `inRange`, `frameWord` and the destructor, and giving each `switch` case its own lines.

The key constraint is that only whitespace and line breaks change. The names, values and order of the command constants must stay exactly as they are, because other code probably relies on those numbers. I'll check that all the constants, 0 through 20, keep their values after the rewrap. The test is simply that the project builds and the existing tests pass unchanged. Reviewers can confirm the change with a whitespace-insensitive comparison.